The BMP test suite's two pictures with embedded colour profiles, q/rgb24prof.bmp and q/rgb24prof2.bmp, are not checked against real files today. The first embeds an sRGB profile. The second stores red and green swapped and carries a profile that swaps them back. When the loader is asked to convert embedded profiles to sRGB, both should come out looking like the suite's plain g/rgb24.bmp. That needs a test so a regression in profile handling on real-world BMPs gets caught. When the corpus is absent, the test should skip instead of failing.

The embedded-profile tests in this file are a parameterised suite over formats, EmbeddedProfileTest, which works from generated fixtures. None of them loads actual corpus pictures. The bmpsuite set has two profile-bearing files with known expected output: converted, each should match g/rgb24.bmp. I want a corpus-backed test that pins this down. It finds the corpus through test::CorpusDir(), so I need to include support/Corpus.h. If the bmp/bmpsuite directory is missing, the test calls GTEST_SKIP, so machines without the corpus still pass.

Exact equality is not a fair check. The rgb24prof2 profile uses a plain 2.2 tone curve, which drifts from sRGB's curve by up to 9 in dark colours. rgb24prof embeds sRGB itself, so only rounding should differ. So I loop over a small table of name and tolerance, 1 and 9. I load each file with EmbeddedProfile::ConvertToSrgb and take the largest per-channel difference from the plain raster, looking at the three 8-bit channels at shifts 0, 8 and 16. Alpha stays out of it. A single worst-case number per file gives a clearer failure message than a pixel-by-pixel assertion, and I stream the file name into the expectation.

A tolerance of 9 alone could let a broken swap slip through if the conversion silently did nothing. So I also check that rgb24prof2 loaded without conversion differs from the plain picture. That proves the conversion is doing the channel swap and the match is not an accident of the stored data.